The print-size allowances for the two 44-sheet labels (papers 22 and 23) no longer match how those labels print. The simple name frame there is now tall enough for a company's three lines at the least readable height. The allowances still expect joint names and a company's lines to shrink, with reasons that quote old frame heights and name-column widths. We want both labels to hold a company's lines and up to four joint names at the least height. Five joint names may print only slightly smaller. The reason texts should say why, so the tests again describe what the PDF and the print wizard show.

Today allowanceOf treats the two 44-sheet papers separately. On paper 22, any name line with joints above zero gets a 0.75 shortfall, and the reason speaks of a 6.0 mm name frame. On paper 23, five joints get 0.3 and fewer joints get 0.6, with reasons about a 6.2 mm wide name column. Company, Department and Post lines have no 44-sheet rule of their own here. Yet the simple name frame on these labels is now sized for a company's three lines at the least height, and it lends whatever room a record leaves empty to a shorter company and to joint names. The old numbers and reasons describe a layout that no longer exists.

I will give both papers one shared set of rules, because the frames now behave the same on each. A line counts as a company line when it is Company, Department or Post. Company lines, and name lines with one to four joints, get no shortfall and must reach LeastTextMm. Five joints get a small allowance of 0.2. That reason text explains both sides: the simple frame sets them two to a line, while the detailed frame holds them beside the name at a smaller size, which the print wizard reports. These rules must sit before the paper-22 Name rule and the block-line rules. Order matters in two cases. A paper-22 name with no joints still has to reach the 0.9 title-frame rule. Paper-23 Town and block lines keep their 0.8. A joint count above five matches neither new branch, so I need to check whether records can carry more than five joints.

One test depends on the old shrinking. The wizard test that expects each company line in the name frame to be named as printing smaller was written against the 44-sheet simple set. It now has to run on the 24-sheet label (layout 20), where that frame is still too thin across at 1.8 mm. Its comment and the file's header comment need the same update. The tests should pin down that 44-sheet company lines and one to four joint names keep the least height, that five joints stay within the new small allowance, and that the wizard's list of parts printing smaller matches the PDF on both the turned detailed frames and the 24-sheet simple frames.